Some of the FormatArg constructors and the string-type selection in ParseSpec are laid out differently from the rest of the file. Two member initializers share a line, and one ternary is wrapped so its second branch hangs under a long alignment. Make the layout consistent with the project's formatting style, with no change in behaviour, so the file stays clean under the formatter.

The const char16_t* and const char* constructors of FormatArg put kind_ and null_ on one line and then the view member on the next. When a constructor's initializer list does not fit on one line, the style is probably one initializer per line. So I split null_ onto its own line and keep kind_, then the view, in that order. The members and their values stay as they are: kind_, then null_ set from text == nullptr, then wide_ or narrow_, which gets an empty view when text is null. Initialization order does not change.

In ParseSpec, the u's' case assigns spec.type from the kShort/kWide check. The false branch currently sits on a continuation line aligned far to the right. Breaking after the assignment operator lets the whole conditional fit on one indented line, which reads better. This is whitespace only, so the tests are just the existing formatting tests, which should pass unchanged. It is still worth running the formatter over the file afterwards to confirm nothing else drifts.